The engine has no gallery viewer and no selection tree. Pictures shown in play are not recorded as seen, and game mode 9 and the SELTREE command do nothing. The standard engine should give players a working picture and scene gallery built from "_view" that remembers seen pictures across restarts. It should also give them the selection tree screen.

This header declares one install function per standard part and the start-up hooks of the parts that need steps in the sequence. Engine::RunStartup calls the hooks by name in a fixed order, and every hook does nothing when its part is not installed. The sequence already logs a "鑑賞データ" step, but nothing runs there, so the gallery data from "_view" is never read. There is also no install entry for the viewer or for the selection tree. I am following the existing pattern instead of wiring these screens into the engine directly. That means an install function for each, added to InstallStandardSubsystems, and new pointers in StandardParts next to the other parts. ViewerOnStartup goes right after the "鑑賞データ" log line, before the background and images are restored. Like the other hooks, it has to be a no-op when the viewer is not installed.

A test should run a real engine. It should record a picture as seen during play, restart, and check the viewer's count. It should also check that a scene recollection started from the viewer returns to the viewer with the script back where it was.